Conditions in programs slow down sharply as they get longer. A condition with many comparisons joined by logical operators takes time that grows roughly with the square of its length, and loops test the same condition over and over, so a long loop test can stall a run. Conditions should be worked out in time that grows with their length, without changing any result. That includes comparisons inside nested parentheses, a comparison whose left side takes in the 1 or 0 of an earlier one, and a stray closing parenthesis. Existing error messages should stay the same.

Today `ConditionEvaluator::Evaluate` loops on `m_text`. Each round it searches for the first comparison character from the start of the text. `StretchStart` then scans left to an unmatched `(` or a logical operator at depth zero, and `StretchEnd` scans right. The stretch goes to `Compare`, and the whole stretch is replaced in place with `'1'` or `'0'`. Every round restarts the search at zero, the left scan can cover most of the text again, and the `replace` shifts the tail. With k comparisons in a text of length n, that costs on the order of k·n, so quadratic for long conditions. This method runs on every loop test, so that cost is paid again on every pass.

I want one left-to-right pass that builds the reduced text into a separate string, `m_result`. The cost of finding the left end must not depend on how far back it lies. Copying characters one at a time lets me track that end as I go: a stack of positions in `m_result`, one per open parenthesis, each holding where a stretch at that level would begin. A `(` pushes the position after it. A logical operator moves the top to just after itself. A `)` pops. A `)` with nothing to pop sets the bottom to 0, because scanning left from there the old code never found a match and ran to the start of the text. When a comparison is found, the stretch is `m_result` from the top position plus `m_text` from the comparison up to `StretchEnd`. `m_result` is cut back to that start and the digit is appended. The next search begins at the end of the stretch.

Searching from the end of the stretch is enough. In the old loop the first remaining comparison always lay at or after that point, since nothing before it held a comparison character and the replaced digits are not ones. The stretch must be built from `m_result`, not `m_text`, because its left part can contain earlier 1s and 0s. In "(a<b)=1", the second comparison's stretch is "(1)=1", as it was before. Cutting `m_result` back never strands a stack entry beyond the cut, because the top of the stack is the largest position.

`StretchEnd` stays as it is: each call covers only the stretch it returns, and the search restarts after it, so the right-hand scans add up to linear. I considered keeping the in-place `replace` and only caching the left scan. But the shifting and the search from zero would still be quadratic, and a separate output string avoids both. The calculator must now get `m_result`, not `m_text`. The class needs new members, reused between conditions like `m_text` so that loops do not reallocate, plus `<vector>` in the header.

Tests should pin the results rather than the speed. Useful cases are plain comparisons joined by `&`, `|` and the xor sign, nested parentheses, "(a<b)=1", and a stray `)` that makes a stretch reach back to the start. The unchanged "no condition" and "not evaluated" errors need cases too. The new whole-run test helper that returns the shown lines, status and error line probably suits these. A long condition with many comparisons inside a loop is also worth a case, to check that it still ends with the right answer.